Several object types (Trigger, Cursor, PhysicsMagnet, SplineObject, Mesh) each override CopyFrom by hand so that a copy does not inherit the original's live state: contacts, occupants, targets, found splines or modifiers. Each copy of that rule is hand-maintained, so a new runtime field can easily leak into copies by accident. I want the "a copy starts with none of this" rule to be declared once, where the fields are declared, and enforced the same way for every such class.

Today Trigger keeps lastContact_, currentContact_ and groups_ next to its configuration members and overrides CopyFrom so that a copied trigger does not carry over who was inside the original or its group occupants. Cursor, PhysicsMagnet, SplineObject and Mesh follow the same pattern for hitSlave_ and groups_, the candidate slots and magnetTarget_, spline_, and uvwModifier_. The rule lives in each class's CopyFrom body, separate from the field list, so it is easy to forget when a field is added. I plan to group those fields into a nested Runtime struct per class and hold it in a NotCopied wrapper from core/NotCopied.h. The wrapper's copy probably yields a default Runtime, and then the CopyFrom overrides can go away. I still need to check that Object's base CopyFrom, or the member-wise copy it relies on, handles everything else these overrides used to do.

For Trigger, every use moves to run_.currentContact, run_.lastContact and run_.groups: ActionStart, ActionStop, ActionKill, Leave, FlushGroups, HandleContact, Update, UpdateGroups, and HasGroups. enteredObject_ and triggerFlags_ stay outside the struct. Since groups stays empty until Precalculate builds it when group events are on, a copy also starts with no groups and rebuilds them at its own Precalculate. Tests should copy a trigger that has contacts and groups and check that the copy has empty contacts, HasGroups false before Precalculate, and the same triggerFlags_ and timers. A copied SplineObject should have a null GetSpline until it runs Precalculate.